The item cache and the project tree each have their own copy of the same retry logic for reading a physical item: name validation, repeated attempts with pauses while a writer finishes, and the final error. Keep a single shared copy so both readers behave identically and any fix lands in one place.

Today VssItemCache::read and VssProjectTree::listing duplicate the same steps. Each rejects a physical name that VssDataFolder::isPhysicalName refuses, with the "Invalid physical item name" error. Each then loops up to max(1, readAttempts) times, sleeping 5 * attempt ms before every retry, calls its own try function, and on the last failure calls m_session.fail with the path and error from that last try. The copies already differ slightly: only one has the "let a writer finish" comment. They could drift further.

The session already owns the options and fail(), so I'm putting a readConsistently method on it that takes the physical name and a std::function. That function fills in the path and returns an error text, empty on success. I'm not using a template or a shared base class, because a callback fits both callers without coupling the two classes. Each caller then returns its own cached entry after the call succeeds. This means the header needs <functional>, QThread moves into the session source, and both callers drop their QThread include.

Tests should pin down three things. An invalid name throws without calling tryOnce. A readAttempts of zero or less still makes one attempt. The error raised after the last failed try names the path from that try.